Every serial-protocol plug-in hand-writes the same boilerplate exports: a set-up that does nothing, the protocol name and info text, and the unsupported firmware-upgrade and status-query entry points. These copies can drift apart. Plug-ins should share one definition, and each exported function should behave exactly as it does now.

In this plug-in, ccm_init returns 0. ccm_query_protocol copies kName through copy_protocol_name. ccm_query_info points at it through point_info. Further down, ccm_firmware_upgrade returns CCM_UNSUPPORTED and ccm_query_status defers to query_status_unsupported. None of these depend on this protocol except for the name, so they can come from the shared header's PTZ_PLAIN_PLUGIN_EXPORTS(name) macro. The macro expands to the same five functions. I call it once, inside the extern "C" block, where ccm_init used to be. The real protocol exports, power through osdcontrol, stay hand-written. The shared PTZ_PELCO_D_EXPORTS macro is for Pelco-D variants, and this file uses osd_passthrough with kStyle, so I leave that macro alone here.

A macro rather than a shared source file is needed because each plug-in must export its own C-linkage symbols. The macro body qualifies its helpers with ptz::, so its expansion should still resolve at this call site. That is worth a build check. A test should load the plug-in and check five things: init returns 0, the protocol name and info match kName, firmware upgrade returns CCM_UNSUPPORTED, and status matches query_status_unsupported.